Three things go wrong in the pupils-and-groups window when the store misbehaves or data changes underneath it. When deleting a group fails partway, the window drops the group anyway or stops with an unhandled error, and memory no longer matches the store. When a new pupil is cancelled after part of it already reached the store, those records are left behind there. After a synchronisation, an open points window still lists the group's old members. Failed deletes should keep what remains, marked for deletion, and tell the user clearly. Cancelled pupils should be cleaned up in the store too. Open points windows should show the new membership.

Today GRDeleteExecute marks every source of the group posDelete, calls bronnen.Save(), and then drops from memory whatever IsDeletedState reports. After that it deselects the group, marks the group posDelete, saves it, and removes it from groepen_. None of this catches anything. If the sources' save throws, the exception leaves the handler with some sources deleted in the store but still in memory. If the group's own save throws, SelectGroep(nullptr) has already run, so the view has let go of a group that still exists. Sources that were never stored are also marked posDelete, which asks the store to delete something it never held.

My plan is to run the delete in two guarded stages. Each source that is not already posDeleted is set to posDeleted when NeverStored() is true, and to posDelete otherwise. Then the list is saved. On both the failure path and the success path, only sources whose state is exactly posDeleted are freed, walking backwards so the indices stay valid. A failure goes to ShowSaveFailure with sGroepNietVerwijderd and the group's name, and the handler returns. The sources left behind stay marked, so a later save or the close prompt can deal with them. The group gets the same treatment: mark it, and save only if it is posDelete. On failure, report and return. The view is deselected and the group detached and removed only once its state is posDeleted. I prefer this to rolling the states back, because a rollback would contradict what the store already did. This also lets a second delete attempt skip what already succeeded.

LLInsertExecute creates a pupil and a membership and removes both from the lists when the dialog does not end in OK. The edit dialog now keeps copies, and for a pupil made here its restore probably marks for deletion whatever already reached the store. So I pass nieuw as true to EditLeerling, and the discard lambda first saves the membership and then the pupil, but only those whose state is posDelete. The membership goes first, which mirrors the order the dialog uses to send them. If that save fails, the user sees sLeerlingNietVerwijderd with the pupil's name, and both objects stay in memory, still marked, instead of quietly disappearing while the store keeps them.

For synchronisation, the window already refreshes its own group and list, but any TPuntenForm stays on the rows it built before. I walk QApplication::topLevelWidgets(), qobject_cast each one to TPuntenForm, and refill its Leden from the current group's memberships with FillDisplayLedenSorted, using the configured sort, or lsNaam when there is no GNotilo(). Then I reselect its vak without the extra step that the false argument switches off. While the rows are replaced, the grid mediator must be inactive so it does not hold on to freed rows. A window with no group, no grid or no Leden is skipped.

Refilling can throw, and it can pump events that close the window. I therefore keep a QPointer to the form and reactivate the grid only if the form still exists and still has a mediator. I do this on both the exception path, before rethrowing, and the normal path.

The test should open a points window on the shown group before synchronising. It should answer the two prompts about the missing subject sheets and check that the window starts with zero rows. After the sync it should check that the window is still alive and that its Leden count equals the refreshed group's member count, then close and delete the window. Delete-failure cases would also deserve coverage, but the server tests may need a failing store for that.